The headless match simulator's command line is hard to use. Any mistake, such as an unknown flag, a missing value or a mode out of range, only prints one fixed usage block and exits with status 2, without saying what was wrong. There is no help text that explains each option. Numbers are read loosely, so `--mode abc` or `--seed x` is quietly taken as 0. I want a proper `--help` that describes every option, clear per-option error messages, and strict number parsing. The existing option names and the rules between options must keep working.

Today `Parse` walks argv by hand with `strcmp`. Values are read with `atoi`, `atol` and `strtoul`, none of which reject trailing junk or a non-number. Every failure ends in `Usage()`, which prints the fixed block to stderr and calls `std::exit(2)` from deep inside parsing. `ParsePort` and `ParseShot` do the same on bad input. The rules between options run after the loop: mode between `TwoPlayers` and `Demo`, updates not negative, every shot's update at most `updates`, `--host` and `--join` not together, and no `--cpu-left`/`--cpu-right` in an online match. These work, but the user never learns which rule broke, and nothing documents what the options mean.

I'll move to CLI11, which the project's shared command-line helper in common/cli probably already wraps. Each option gets a description and a typed target. `--mode` checks `CLI::Range` over the enum bounds, `--updates` is `NonNegativeNumber`, and `--host` is `Range(0, 65535)` with type name PORT. `--join` declares `excludes("--host")`, so that rule is reported by name. The five start-key flags come from the existing `startKeyNames` table in a loop, each bound to its `startKeys[k]`. Writing my own error printing or help output would repeat what the library already does, so I won't.

`--shot` needs care. `ParseShot` becomes a pure function that returns an empty optional instead of exiting. A custom `CLI::Validator` uses it to reject malformed "N:FILE" text with a message. The raw strings are collected into a vector, and `allow_extra_args(false)` stops one `--shot` from taking in following tokens. Checking a shot against `updates` depends on whether `--updates` has been read yet. Because of that, the conversion and the "never reached" check go into `app.callback`, which runs after every option is parsed, so argument order stops mattering. The online-versus-computer rule also goes in the callback, raised as a `CLI::ValidationError`. `randomInput` used to be set as a side effect when `--input-seed` was seen. Now it becomes `app.count("--input-seed") > 0`.

Exiting from inside the parser has to go too. `Parse` will fill an `Options` passed by reference and return an `std::optional<int>`: empty to continue, or a status when help was asked for or parsing failed. The status comes from `ParseCommandLine`, whose exact codes I still need to confirm. `main` returns that status. This drops `<cstring>` and adds `<optional>` and the CLI11 header.

Some things to watch. The old code returned 2 on every error, so if any script checks that code I need to confirm what `ParseCommandLine` gives back on an error. The help for `--iterations` says "above 0", but like the old code it gets no check, so that stays as loose as before. `--seed` and `--input-seed` now refuse non-numeric text that `strtoul` used to turn into 0. I should also check that `options.updates` has its default in place before the callback compares shots against it.

A test should pin these cases. `--mode 4` is rejected, and so is `--host 70000`. `--host 1 --join a:2` fails. `--cpu-left --host 0` fails. A `--shot` given before a smaller `--updates` is still rejected. A malformed `--shot 0:x.png` or `5:` fails. `--input-seed 3` sets both `inputSeed` and `randomInput`. Valid shots come back in command-line order, and `--help` returns a status without running a match.